When the settings file exists but cannot be opened at startup, for example because a sync tool or virus scanner briefly holds it, the application treats it like a foreign or empty file and starts over from defaults, which can wipe the operator's settings. It should run on defaults for that session but leave the file alone. Saving should also be as durable on Windows as on Unix, so a power cut never leaves an empty file.

Right now `AppConfig::load()` reads into an empty `QByteArray` when `file.open` fails, logs a warning, and still passes those empty bytes to `IniDocument::parse`. The result has no "Display" section, so it takes the "not one of ours, start over from defaults" path. That path probably also rewrites the file, so a transient lock turns into lost settings. An unreadable file and a file that is not ours are different cases. I will split them: on open failure, keep the warning, set `m_document` to `default_document()`, and return early so none of the rest of `load()` runs. I prefer this to a flag threaded through the later logic because the early return keeps the recovery path unchanged for truly foreign content. I still need to check whether a later explicit save would overwrite the file anyway. That is probably acceptable, since the operator chose to save.

In `write_file()`, the fsync before the rename is Unix-only. On Windows the temp file is renamed without being flushed to disk. I will add `_commit` on the handle, which needs `io.h`, and move the comment above the `#ifdef` so it covers both branches. A test should make the file unreadable, call `load()`, and check that defaults are in effect and the file's bytes are unchanged.